When a compositor fails to start, the error only points at a log file path. That file lives in the compositor's working folder, which is cleaned up along with it, so the path is useless afterwards. The failure message should carry the tail of what the compositor actually logged.

Today the constructor waits up to 90 seconds for the server to answer. If it never does, or if it exits, it throws a runtime_error saying the compositor did not start and naming options.output. The comment I'm adding says it plainly: the folder goes with the compositor, so what it said last goes with the failure. Meanwhile answers() already reads compositor.log for Mutter, using a raw ifstream plus istreambuf_iterator against folder_.path().

I'll read the log through folder_.read("compositor.log") in both places, so there is one way to read it. The error message then embeds the last 600 characters. The substr offset uses size minus min(size, 600), so an empty or short log works without underflow. The last part is kept because the end of a log usually holds the crash reason. I still need to confirm that folder_ has a read that returns the file contents, or add one, and check that it copes with a missing file. A test should pin down that a compositor which fails to start produces an error containing the tail of its log.